On a plain X server with no window manager, Esc stops closing a dialog after another dialog above it has been closed. For example, in the k-factor or correction-set editor, a user opens the table graph, closes it with Esc, and then presses Esc in the editor. The editor should ask whether to save, but nothing happens. When the upper dialog closes, the focus goes back to the root window, so no window is active, yet the keys still reach the dialog underneath. Esc should close that dialog, as it does elsewhere.

Today Esc ends up in DlgCancelActive(), which takes QApplication::activeWindow() and unloads the stacked dialog that matches it. If there is no active window, it returns false. Without a window manager, closing the upper dialog leaves no active window, so Esc does nothing even though the key events plainly reach the dialog below. The hook already knows where the key is going, because eventFilter sees the watched object. I want to pass that window down as a fallback and use it only when activeWindow() is null. That keeps the usual rule, "the active window wins", unchanged wherever a window manager behaves normally.

The watched object can be a widget or the QWindow itself, since a key event is offered to the window first and then to the widget. For a widget I take its window(). For a QWindow that has a native handle I find its widget with QWidget::find(winId()) and take that widget's window(). Anything else gives nullptr, which falls back to the old behaviour. I add the parameter to act() and to the header declaration. DlgCancelActive gets a defaulted nullptr argument so other callers still work. The keyboard hook header comment and the comment on DlgCancelActive should also describe the fallback. The existing dedup of an event offered to several parents still applies, so a single press still closes at most one dialog.

For tests, the editor escape tests should cover the graph case. In the k-factor and correction-set editors, type rows, click the view button, close the graph with Esc, then press Esc in the name box and expect the save question. This should run both under the in-process harness and against a real X server through xdotool, where the active window really is null.